Daemon threads that use coverage maps make interpreter exit and os.fork unreliable. At exit, the process waits with no time limit for every detached call. A thread still queued on a map's lock can begin its work after finalization has started. A thread that comes back to re-attach while holding a map's lock is ended there, and any finalizer that needs that map then hangs. After a fork, a child can find a map locked forever by a parent thread, or find it halfway through a change. Exit should wait, for a bounded time, only for calls already running, and later calls should fail with an error. A forked child should get whole, usable maps.

Today `MapLock` is a mutex with an owner and a poisoned flag. `lock_attached` tries the mutex and, if that fails, detaches, blocks on it and re-attaches. `with_map_detached` detaches, takes the lock and runs the work. Exit handling rests on a global counter of detached work, which the exit waits on until it reaches zero. In a forked child, an atfork hook only sets that counter back to zero. Three things go wrong. A thread that is merely queued on a lock has not begun any work, yet nothing stops it from starting once the exit is under way. A thread that wins the mutex in `lock_attached` during finalization is ended or parked when it re-attaches, so the lock is never freed. And the child of a fork inherits any mutex a parent thread was holding, still locked, with no owner left to unlock it.

I am replacing the counter with a `NativeWork` scope. Once the exit has begun for the calling thread, it throws `InterpreterExiting` instead of starting, and while a fork is under way it waits. In `with_map_detached` I open that scope after taking the lock, not before. Counted before the lock, a queued thread would look like running work, and the exit or a fork would wait on it. Counted after, a thread queued when the exit begins never touches the map. The exception unlocks and re-attaches like any other exception, and the boundary probably turns it into the finalization error. I still need to check how the guard treats this exception, because the map is untouched in that case. In `lock_attached`, a thread that gets the mutex after the exit has begun for it lets the mutex go before re-attaching, so the finalizing thread can still take it. Because this sits in a loop, the thread simply tries again if it ever comes back.

For fork I do not want the prepare handler to take every map lock: attached readers hold a map lock while the forking thread holds the interpreter lock, so that would deadlock. Instead the fork pauses native work. Any lock still held at that point belongs to a thread that has not begun its work, has ended it, or is only reading attached, so the map is whole. The child can then free every lock. That needs the locks to be listed somewhere, so each `MapLock` joins a process-wide list in its constructor and leaves it in its destructor, and copying becomes impossible. `module_exec` calls the new installer in place of the old at-exit registration.

Tests should cover several cases. A fork taken while another thread loops on a map must leave the child able to use that map. A daemon thread queued on a map at exit must not hang the process, and a call made after the exit has begun must raise (PythonFinalizationError on 3.13 and later, RuntimeError before). A finalizer that uses a map during shutdown must still work.